The whole-client plausibility check has no window of its own for its messages. Each run should show its findings in a fresh error window in the desktop program. Without one, a user who runs the full check gets no visible list of what is wrong with the client.

Today the main program installs the prompts and the error log. The whole-client check reaches the data layer only through modDaten::Check_Plausible_All, an optional std::function that stays empty until some library fills it. Opening a client calls it only if it is set. That hook is going away, and the open path will call modPlausible::Check_Plausible_All directly. The check logic probably lives in a library that must not depend on the Qt form frmError. So main, which knows both sides, should hand the library a factory that makes a new frmError (through the Fehlerfenster interface) for each run, not one shared window. A single global window would keep stale messages from run to run.

Startup also has to create modDaten::Fehlerliste as a clsError, so the list exists before any check writes to it. The call made when a client is opened passes false, false, so it only sets the tree marks and shows nothing. A test should pin down two things. A check that asks for display creates a fresh window from the factory on each run. The open path shows no window.